When a marker is dragged to a frame, the length field has to show milliseconds that save back to that same frame. Today the only frame-to-ms conversion floors, and it is not the inverse of the save's rounding, so a field can cut at a different frame than the marker shows. The time-of-day text formatting also sits privately in the CLI, where edit code cannot reuse it.

framesToMs floors frames / 38.5 * 1000, and msToFrames rounds the other way. The test already says the two are not inverse. If a marker sets its field from framesToMs, the saved cut can land on a frame other than the one the marker shows. The field needs the smallest whole ms for which msToFrames gives exactly that frame count. That way the field and the save agree, and one ms less cuts a frame earlier. I start from the exact ceiling of 2000 * frames / 77 in integers, then nudge it down while ms - 1 still reaches frames and up while ms falls short. That covers doubles drifting by a millisecond on huge counts. I'm not guarding against 2000 * frames overflowing; the test goes up to 38.5 trillion frames.

Tests should pin 0 -> 0, 1 -> 26 and 385 -> 10000. For a spread of counts up to that huge one, they should check that ms gives the frames and ms - 1 gives fewer. clockText moves from the CLI into the edit lengths code so both sides can use it. Tests should pin rounding up to the next minute (59.999 -> "01:00.00"), 3599.994 -> "59:59.99", and the hours form "1:02:03.46".